The horizontal and vertical text-printing tests are scattered. The 20-line cap, the sideways step of turned lines, and vertical text on its back colour each have their own narrow test. Those tests check weaker things than the main ones: ink rows in a pixel band, or line-Y differences alone, with no image check and no check on the sideways shift. I want them folded into the main table-driven tests. Every case should then be checked against a full expected picture. A wrong x-offset, a twenty-first line, or a misplaced back-colour cell would fail the suite, and the file gets shorter and easier to extend.

Today the main horizontal test walks three cases with a hand-written list of expected lines. It builds the expected canvas with every line at the anchor x and y stepping by 1.9 sizes. Three related behaviours sit in separate tests. TwentyFiveTypedLinesPrintExactlyTwenty checks the cap by counting rows that hold ink between y 222–232 and 233–255, using the inkRows helper. TurnedLinesStepSidewaysByTheAngle only compares lineheight with 38, lineys differences against 38 − 900·20/470 and 19 − 300·10/470, and startx with 50. VerticalTextOnItsBackColourStepsColumnsByOnePointThreeLines reproduces the vertical test with BkGnd on. None of the turned-line checks looks at the picture, and nothing checks that x moves by the angle's share on each line.

I fold these into the table. Each case gets an angle. The expected lines come from splitting the printed text (the marked text if any, otherwise the whole text) on CRLF and keeping the first 20. The expected canvas then walks them the way the printer should: d = angle × size / 470, x advances by d, and y advances by 1.9 sizes less |d|. The 25-line "L1…L25" case at size 6 and the two turned cases, 900 at size 20 and −300 at size 10, become rows in the table. The sameImage comparison now covers what the ink-row band approximated, and the lineYs check covers the Y steps. Comparing whole images is stricter than ink rows: a twenty-first line anywhere, or a line drawn at the wrong x, breaks it. With the table reading the cap from the split, inkRows has no users left. The anonymous namespace goes, and lineYs stays as a file-static function.

Two details need care. printAt is now called with the angle, so the fixture's printAt must accept a rotation argument and draw the expected line turned the same way the form does. That needs a look in the fixture header. Also, the case texts become QString because the numbered case is built at runtime. The SCOPED_TRACE then needs the first 20 characters converted to std::string plus the angle, or every turned "a\r\nb" case would trace the same.

The negative angle is the edge I care about. With −300, d is negative, so x moves left while y still advances by 1.9 sizes minus |d|. Using fabs keeps the vertical step shrinking for both signs. This matches what the old test asserted for both angles, so I am pinning the same numbers, now through the picture as well.

For vertical text I loop over BkGnd off and on inside the existing test, and drive it through Check16 and Label31_Click rather than setting Label31 armed directly, so both paths share the real entry. Plain mode prints each character once, transparent, with columns 30 pixels apart (twice the 1.5-size spacing at size 10). On the back colour, each character first gets a five-blank cell and then the character after a blank, opaque on Paper, and the second column lands at 49.5. After the loop, the tail of the test switches Vert back to Horiz, so it must bind to the last prepared form through *form. I believe prepare resets the form each pass, so that form is the BkGnd one. That looks harmless for the toggle check, but I should confirm the later assertions don't depend on BkGnd being off.

The tests should pin the exact picture for every case: capped at 20 lines, turned lines shifted sideways and stepped by size × 1.9 − |d|, and back-colour cells in vertical mode. They should also check the recorded lineys and the placement state (texttoplace, startx, starty), which stays at the anchor whatever the angle.